Source headers sit in flat top-level folders, so Qt-free logic such as storage, crypto and the note store cannot be told apart from widget code. We want a clear split between non-GUI core code and GUI code, with every include and this GUI test following that layout.

This GUI test reaches project headers through flat module prefixes such as "crypto/", "diary/", "notebook/", "search/", "storage/" and "ui/". The sources are being split into a core tree for non-widget logic and a gui tree for Qt widgets. Once the headers move, those paths no longer resolve, so each one has to name its new home. The header name decides which tree it goes to, not its old folder. NoteStore, DayStore and clsR are data or crypto code, so they go under core/. NotePanel, DiaryPanel, the search tools, SaveChoiceDialog, CommonDlg and MessageBox are widgets, so they go under gui/.

I keep "support/GuiFixture.h" as it is, since test support is not part of the split. I also keep the full path prefix rather than adding more include directories, because short names like "ui/" would stay ambiguous. The other tests, the panel sources, PanelFactory and the CLI commands need the same treatment. The build's include root probably still needs a check. A clean build of every test target is the real check, and the test's behaviour should not change.